The web panels have no way for the rest of the player to call functions in the page each one shows and wait a bounded time for the result. The portal's playback, polling and version check need to run page script through each panel. The calls made when a document completes must reach the newly loaded document, not the one before it. Each panel should expose this for its own page.

Today WebPanel builds a QWebEngineView and connects its loadFinished to attachDocument, which decides usability with isUsableDocument. That check compares the title against two hardcoded Korean error-page titles. Nothing in the panel offers a path into the page's script. I'm giving each panel a PageScriptBridge, reached through bridge(), that owns the runJavaScript call and its bounded wait. Since callers react in onDocumentComplete and call script right away, the bridge has to learn of the finished load before the view's loadFinished reaches us. So I create the QWebEnginePage myself, build the bridge over it, and only then call setPage. That way the bridge's connections on the page probably come ahead of the view's forwarding. Letting the view make its default page and attaching the bridge afterwards might not give that ordering.

On teardown I reset bridge_ first in the destructor, before disconnecting and dropping the view, so the bridge never outlives the page it wraps. The error-title test moves to isBrowserErrorPageTitle, which I still need to confirm keeps both titles, so it can be shared. A test should check that a script call made inside onDocumentComplete runs against the new document, and that destroying a panel with a call pending is clean.